The numeric boxes in the text index windows hard-code their defaults and minus-sign rules at each call site. The first-page box is set to "1", the criteria group's minimum-length box to "3", and the page-number criteria dialog's length and plus-value boxes to "5" and "1" with minus allowed. The settings' window table already holds these facts, so the two can drift apart. The wizard also names its settings through loose "Tprog" strings. These boxes should take their defaults and minus rules from the settings table and name settings by typed control ids. A test should check every numeric box a window shows.

Today each place that turns an edit or combo box into a number box passes its own NumberBoxRules literal. In the wizard, sz_beginn gets a default of "1". In the criteria dialog, sz_laenge gets "5", and cb_pluswert gets "1" with allowMinus on. The criteria group gives the minimum-length combo "3" and a rejected-key message. The settings table keeps the same defaults for the same controls. Nothing ties the two together, so changing a default in the table would leave the box refilling with an old value when it is left empty. Elsewhere in the wizard the settings are reached through strings: IsOn("Tprog", "qu_datei"), Value("Tprog", "edit_quelle"), and Set("Tprog.kt_index", …) in a dotted form. A typo in any of these only shows up at run time.

The cause is that the number-box helper knows nothing about the settings table. I want one function, NumberBoxRulesFor, that takes a ui::ControlId and an optional report callback. It looks the control up with FindNumericControl and builds the rules from control->DefaultText() and control->acceptsMinus. I could instead write the table's defaults into each call site as named constants, but that still leaves two sources of truth. Going through the table means the box and the stored setting cannot disagree.

If the id is not in the numeric table, the function returns rules holding only the report callback. That keeps the old behaviour of a box with no default, and the call does not fail. The criteria group is awkward because CriteriaNames carries a plain const char* for minLength. I build the id from ui::tprog::kWindow and that name, and add a comment on the field saying the criteria controls belong to the main window. If the group were ever reused in another window, that id would be wrong, so the comment matters. The rejected-key message there still goes through WindowQText with "NumbersOnly", passed in as the report callback.

In the wizard itself, I change every IsOn, Value and Set to take the typed ids: ui::tprog::qu_datei, edit_quelle, sz_zeilezuseite, kt_index and kt_integrieren. The settings object probably already has overloads for ControlId, because the tprog and tszkriterien ids are the ones the other code uses. I still need to check that Set with an id behaves the same as the dotted-string form. DropSourceFiles wraps the edit_quelle write in a QSignalBlocker, so the signal side effects must match.

The header for the number-box rules now includes ui/control_ids.h, and its source file includes settings/numeric_controls.h and qt_text.h for ToQString. The page-number criteria dialog calls NumberBoxRulesFor with its two ids. What the code shows is that NumberBoxRulesFor passes allowMinus only from acceptsMinus. Whether cb_pluswert still takes a minus and sz_beginn still refuses one depends on the table's flags, and I need to check that.

The test should go over NumericControls(), find each control by name in the main window, and use the line edit inside any combo box. For each one it sets "4", types "a!" and expects "4" to remain. Then it clears the box, sends a focus-out, and expects the table's DefaultText. Controls the window does not have are skipped. sz_beginn only takes input in line mode, so the test clicks sz_zeilezuseite first and enables each edit. It asserts at least four boxes were found, so an empty loop cannot pass. Those four are kt_max, sz_beginn, sz_laenge and cb_pluswert.